The timing check in the Firebird test silentBranchThenEmbedded covers the whole loop, so a slow embedded open can fail it even when the silent branch behaves correctly. The check should bound only the silent branch's cost, so that it fails only when the connect timeout is not respected.

Right now the test starts a QElapsedTimer before looping over the branches. One branch points at a silent listener on 127.0.0.1 and the other is the embedded local file. After the loop it asserts that the total elapsed time is under 2 * 2000 + 2000. That extra 2000 is a guess at how long the embedded branch takes. The embedded open depends on the machine and the local engine, so the assertion mixes two unrelated costs. It can fail when the timeout works, or pass when it doesn't.

I'll record the elapsed time once, after the first iteration's Disconnect, in a qint64 silentMs that starts at -1 and is set only while it is still negative. The silent branch comes first in the list, so that reading covers exactly its two tries. Then I assert silentMs < 2 * 2000. I'm not using a second timer, because one timer and a captured reading is simpler. The failures comparison stays as it is.